When a game resumes from a point in its record, two cases go wrong. If a king has already been taken at that point, play continues as if nothing happened. If the move list is full, play also continues. A taken king should end the game with the right winner announced. A full record should keep the game stopped until the player steps back to make room, and it should be refused right after the move that fills it.

Today a click during a game calls resumeAtClick, which continues play from the current entry. The full-record check only runs inside pressBoardSquare and com_ban, so the player can still click around. handOverAfterHumanMove flips sideToMove and stamps turnStart, but it never asks whether the move it just stored filled the list. Nothing looks at whether a king is already gone in the position the player stepped into.

I'll add a check that uses firstBottomKing and firstTopKing. If exactly one army still has a king, it calls 終了: in gameMode 1 it names "あなた" or "ｺﾝﾋﾟｭｰﾀ", and otherwise it names 先手 or 後手 from that army's side. If both or neither have a king, nothing happens. The mouse handler runs this check before the full-record check and before resuming. After a human hand-over, I refuse straight away when the record is full, provided the game hasn't shut down and sideToMove isn't zero. Tests should cover both winner texts, the case with no king at all, and stepping back with 戻 to free space.